The updater's download record can hang the program. If something other than a regular file, such as a named pipe or a device, sits at the record's path, appending to it or reading it at discard time can block indefinitely. That path should be treated as having no usable record, and the program should keep running without waiting.

Right now `add` opens the record with WriteOnly|Append. `discard` opens it with a plain ReadOnly open. On a pipe, the append waits for a reader and the read waits for a writer, and either can wait for ever. A device could also feed an endless read, although `discard` already caps the read at RecordLimit. The rest of the program's own-file readers are moving to the FileReading helpers, so I will use the same ones here. `openRegular` stats the file before opening and fstats it again after. `standsNotRegular` checks the path first. A plain check in `add` is enough because that path only writes.

When the path is not regular, `add` returns false. A missing file still returns true as before, since `standsNotRegular` gives false when stat fails. `discard` returns quietly, the same as when the open fails. Tests should put a FIFO at the record path. `add` should return false without blocking, and `discard` should return without blocking. A normal append followed by a discard should still work.